Matrix products that our own code handles are slow. That covers stacked matmul, the 2-D inner product, products too large for BLAS's index range, and small products. On machines with AVX-512 the wider vectors go unused. Every caller also has to copy B into contiguous rows first. I want these products faster and the widest vectors used where the CPU has them. Each output must still be +0.0 plus its terms in ascending order, with no fused multiply-add, so results stay bit-for-bit identical across machines and match what users get today.

Today `gemm_fixed` takes B as a plain view and requires `cs == 1`, so `gemm_any`, `stack_mat` and `inner_body` each copy B with `pack_rows` when it isn't row-contiguous. The kernel walks B in blocks of `kNc` columns and `kKc` terms. Each tile is 4 rows (1 row for leftover rows) by 8 or 4 columns, plus a scalar `micro_col` for leftover columns. Every term block after the first reloads the partial sums from C through the `first` flag. `small_gemm` is a triple loop calling `a.at` and `b.at` for every term.

The costs come from that layout. B is read at stride `ldb` from row to row inside the innermost term loop. C is stored and reloaded once per 128-term block. Odd columns fall to scalar code. The only builds are AVX2 and baseline, so AVX-512 hardware runs 4-lane code.

My plan is to copy B once into panels of `kPanel` columns. Each panel holds every row p contiguously, and the last panel is padded with zeros. The micro-kernel can then load a full panel row with unaligned memcpy loads and take all k terms in one pass. The sums start at `V{} + 0.0`, never touch C until the end, and the `first` flag disappears. I make the kernel generic over the vector type. The AVX-512 body takes 8 rows at a time (sixteen 8-lane sums). The narrow body takes 2 rows (eight 4-lane sums). I don't add "avx512f" to `TV_CLONES`, because that would change every cloned loop, and only the product needs the wider build here. Instead I pick the body once, through a function pointer set at static initialization with `__builtin_cpu_supports`. The narrow body stays cloned for AVX2 and the baseline. Dropping k-blocking means a panel spans all of k, which probably matters only for very tall B. In exchange each C element is written exactly once.

Bits stay fixed because every lane is its own accumulator, adding `x * bv` in ascending p. The module is built with `-ffp-contract=off`, so no multiply gets fused with its add. The padded lanes may produce garbage, for example inf times 0. They are never stored, because a tile shorter than `kPanel` columns goes through a stack scratch tile and only `cols` values are copied out. `m == 0` or `n == 0` returns early. `k == 0` zero-fills C, so an empty packed buffer is never read. For small products, `tiny_fixed` copies both operands to the stack and keeps per-column accumulators for square sizes 2 to 7. A general path uses 7×7 arrays, which assumes `small_gemm` only sees dimensions up to 7. I still need to confirm that against its caller. The sum order there is unchanged: +0.0, then ascending p.

The header gains `kPanel`, `PackedB` and `pack_panels`, and `gemm_fixed` takes a `PackedB`. `pack_panels` reads B through both strides, so callers no longer care about `cs`. `gemm_any` packs inline. `stack_mat` packs B once outside its loop over the stacked matrices. `inner_body` now takes the `matvec` path for any single-row product, where before it did so only when the transpose wasn't contiguous. That should give the same bits, since `matvec` also starts at 0.0 and sums in ascending order, but I want to verify it. Whether `pack_rows` still has other users needs a look.

Tests should compare each product bit-for-bit against a naive ascending-order reference. The cases should include:
- n not a multiple of 16, and m not a multiple of 8 or 2;
- k equal to 0;
- transposed and strided B;
- stacked inputs;
- zeros and signed zeros, so +0.0 is checked as the starting value;
- inf and NaN in A next to padded columns;
- all small shapes up to 7, square and not.

Ideally the suite runs on machines both with and without AVX-512, so both bodies are exercised.